Today every frame a window shows under X is first drawn into the Windows model's own pixel buffer and then copied into a shared-memory image that the server reads. That copy happens on every frame even though the server could read the model's pixels in place. The goal is for the model to draw straight into memory supplied by the display side. It must not write into that memory again while the server is still reading the last frame. When the window is resized, what was already drawn must carry over into the new memory. This should cost less per frame.

Right now SetClientSize builds a fresh std::vector filled with kUnpaintedPixel whenever the pixel size changes. It copies the overlapping rows from the old buffer and swaps the new one in, so the model always owns its pixels. The GTK side then copies a rectangle of those pixels into one of two alternating MIT-SHM images, and that copy is the waste. I want a hook in the model that a side can set. It has two parts: supply, which gives the model memory of a given width and height, and beforeWriting, which blocks until the server has finished reading. On resize the model asks supply for memory. If it gets memory back, it uses it. If it gets nothing, because there is no hook or the display is remote, it falls back to its own vector. The window's pixels become a start pointer and count, with an optional owned buffer.

A side may free its old image when it hands out a new one. So I keep a copy of the old pixels before calling supply, and copy rows from that copy afterwards. I also fill the new memory with kUnpaintedPixel before copying, because supplied memory arrives with arbitrary contents. On DestroyWindow, if the memory was not the model's own, I drop the pointer, since the side's image goes away with its window. Every place that writes pixels has to call BeforeWriting first, such as erasing the background in DefWindowProcA and SetDIBitsToDevice. On the GTK side a single image is enough, because the model now waits before writing. PutShared splits into MakeShared, ShowShared and AwaitShared.

The test should install a supply that fills the memory with garbage, to prove the model clears it. It should check that one pixel drawn with SetDIBitsToDevice lands in the supplied memory after exactly one wait. After MoveWindow, a second supply should hold that pixel at its old row and column, with unpainted pixels everywhere else. The test must reset pixelMemory at the end.